A packed function can only be evaluated today if the block is already in memory, and nothing checks a block that came from outside the program. The result is that a C++ user who stores a packed function in a file has to read all of it into memory and then trust it. What is wanted is to open such a file from C++ without copying it and to query it where it lies. A damaged, truncated or foreign file should fail when it is opened, never at a later query.

The C++ header wraps a built function in a class that owns a vorn_mphf through a unique_ptr with vorn_destroy as its deleter, and there is a free search_packed for blocks held in memory. vorn_search_packed trusts its block and checks nothing. For a file, that is not acceptable. On the C side I am adding vorn_packed_check, plus vorn_packed_map and vorn_packed_unmap, which map the file read-only and check it once. The C++ layer then only needs to own that mapping.

I will write a move-only mapped_function that derives from queries<mapped_function>, so it gets the same overloads the other forms have. Its open() throws vorn::error when vorn_packed_map returns null. I considered a unique_ptr with a custom deleter, but unmapping needs the length as well as the pointer, so explicit move operations on a pointer and length pair are simpler. A moved-from object holds null and 0, and the destructor still calls vorn_packed_unmap on it, so the unmap has to accept null. I need to confirm the C side does. Querying a moved-from object must throw rather than read through null, which is why operator() goes through checked(). The class also exposes data(), length(), empty() and operator bool.

The tests should cover several things. A mapped block gives the same answers as the live function, and its length equals the size from pack(). Open must refuse each of these: a missing file, an empty file, a file cut short by one byte, a file one byte too long, a block whose tag names another algorithm, a stored .mph file, and a directory. When the C call refuses, it must leave *length untouched. A moved-from object must report empty and throw on a query. hashgen gains --packed so that such files can be produced.